Across the UI test suites, each test reaches into the message-box script's last recorded entry for its text, and helper code such as "write these bytes to a temp file" is copied privately into several test files. This repetition makes the tests harder to read and to change consistently. The tests should read the last shown message's text and write fixture files through common test helpers, with unchanged test behaviour.

In this file the two field tests check message wording by calling messages.last().text and then startsWith or contains on it. That covers the out-of-range entry on the rank A coefficient, the non-numeric entry, and the confirmation prompt for the planned maximum load. Other suites repeat the same chain, and two of them each keep a local file-writing helper, writeText and writeForm. I am moving both patterns into the shared test namespace: test::lastText(script) returns the last message's text, and test::writeFile(path, bytes) writes a fixture and returns the path. Then every suite reads the same way, and if the recording structure changes, only one place needs editing. The shared helper probably also has to fail clearly when no message has been recorded, rather than reading past an empty list. Its exact behaviour still needs a look.

Here I only replace the text accesses. The assertion on messages.last().customButtons stays as it is because it is not about text, and the same goes for the buttons check in the load-plan tests. The expected strings, counts and focus checks do not change. Because the helpers live in the shared test support code, they need declarations there. The files that drop their local helpers also lose their now-unused QFile includes. The existing assertions already pin the behaviour: every test must pass unchanged.